Upgrade 116 rebuilds FRALIN.PVP as a NOT NULL 9,2 column by copying prices into PVPNEW, dropping PVP and adding it back. If a start fails or is killed partway through, the next start can lose or overwrite prices, or fail outright. Upgrade 116 should resume from wherever it stopped and keep every price, treating a NULL price as 0.

Today step 116 runs six statements through S(), which is ungrouped. The loop runs every statement even after an earlier one fails, and each statement commits on its own. Re-entry is decided only by the step's probe, which checks that PVP is not null-flagged. Suppose a kill lands after PVP is dropped and before the new PVP is filled. On the rerun, "UPDATE FRALIN SET PVPNEW=PVP" hits a missing column. Worse, if the new PVP already exists, the probe finds it NOT NULL and skips the step, and the NOT NULL DEFAULT 0 on the re-added PVP has already replaced the prices with zeros. The step needs a per-statement condition and has to stop at the first failure.

I'm adding a Resumable phase to UpgradeStep. It pairs each statement with a probe and stores them in a parallel `when` vector. RunUpgradeStep runs a statement only while `ran` holds and its probe is true. I'm doing this instead of reusing grouped phases, because DDL commits one statement at a time and can't be wrapped in a single transaction. The new PVP is added nullable, and only after it is filled does it get SET DEFAULT and SET NOT NULL, so the step probe keeps reporting "needed" until the data is safe. To test it, I'll add an AfterStatement hook in ExecDdl and kill a child process after each FRALIN statement, k from 1 to 8. Every time, the rerun should leave the prices, including the former NULL now 0, in both PVP and PVPNEW, with PVP typed "9,2 not null".